The peak catcher's per-sample work during a prepared run is still heavier than it needs to be. On every step it recomputes the guard's envelope as a fresh maximum, and whenever the cheap bound is tried it recomputes both weighted sums that the wide gate's bound takes over the known and look-ahead squares. All of these depend only on data already available when the run is prepared. That cost should be paid once per run, vectorised where the processor allows, and the output must stay bit-for-bit identical to today's.

Today `Process` gets the guard envelope on every step from `guard_.Envelope(kDelay / 2 + guardAhead)`, where `guardAhead` counts how far the step lies behind the last sample pushed for the run. Each call is a separate maximum over a small window of highpass magnitudes. In `MayExceed`, when the step belongs to a prepared run, the preview carries `aheadSquares` and at least `kWideAhead` samples are available, it calls `gate_->MayExceedBound` with `knownSquares_ + runStep_` and the preview's prefix. Unless the near test already returns true, that bound computes two `EdgeSum`s of weights against strided prefix entries. Consecutive steps read overlapping windows, but nothing is shared between them, so the work is repeated on every sample.

Both pieces can be computed when the run is prepared. For the envelope, I want the guard to fill a run's worth of values in one sliding-maximum pass, starting at `kDelay / 2 + n - 1` after `PushRun`. `Process` then reads `envelope_[runStep_]` when prepared, and keeps the single `Envelope(kDelay / 2)` otherwise. For the bound, `WideGate` gets `KnownSums` and `AheadSums`, which compute the weighted sum for `count` consecutive windows, four per pass under AVX2, plus a `MayExceedBound` overload that takes the two sums ready-made. The vector path must add in exactly the order `EdgeSum` uses (four partial accumulators, separate multiply and add, no FMA) so each lane equals the scalar result. Otherwise an early "no" could differ from today's, and the bound must never say no where the full test would say yes.

The look-ahead prefix belongs to the caller, so `PrepareRun` takes an optional `aheadSquares` pointer: the prefix the run's first step will see, with each later step one entry further on. I compute `aheadSums_` from it once. In `MayExceed` I use the precomputed sums only when `preview.aheadSquares == aheadSquares_ + runStep_`. If the caller passes a different array, passes nothing, or the pointer is null, I fall back to the existing overload. That keeps the default argument harmless for callers that are not updated.

The known part changes whenever a dip is cut, because `SumKnownSquares(from)` rewrites `knownSquares_` from `from` on. So it must also refresh `knownSums_` for every step from `runStep_` to the end of the run. This is also why the `SumKnownSquares(0)` call in `PrepareRun` has to move after `runStep_`, `runLength_` and `aheadSquares_` are set: otherwise the initial known sums would be skipped or computed for the wrong range. When no ahead prefix is given, I skip the known sums altogether, since they would never be read.

Edge cases: run lengths that are not a multiple of four, where the scalar tail finishes the last windows. Builds or processors without AVX2, where the dispatch falls back to the plain loop. Steps where `available < kWideAhead`, which never take the bound and so never read the sums. A dip cut mid-run, which must invalidate only the later known sums. Elsewhere, the meter's `ReadRun` can use the same batched envelopes, passing the guard value into `ReadNewest`.

A test should pin down that output is bitwise identical with and without the ahead pointer, across runs that have dips cut partway through, runs of odd lengths, and both dispatch paths. It should also check that `Envelopes` matches `Envelope(firstBack - i)` at every position, and that the precomputed sums equal `EdgeSum` exactly.